On network or FUSE volumes, a folder's disk-space total is wrong. Its cluster size is never queried on the UI thread, so the record holds 1, and the size scan then rounds nothing. The scan should learn the real allocation unit on the worker, which lists the folder anyway. That should work whether the task lists the folder itself or shares a listing. Separately, delivering a folder's totals relabels and re-sorts the tree without holding the tree-data lock, so another thread can see the tree mid-change. Delivery should hold that lock.

Today FindSizeTask copies the folder record's clusterSize when it is constructed. Both summing paths then pass m_clusterSize to AllocatedSize. SumSharedListing does this over a FolderListing's entries, and SumOwnListing does it over its own DirectorySearch. GetClusterSize deliberately returns 0 for network or user-space volumes so the UI thread never blocks on a dead server, and the caller stores that as 1. So for those folders the scan rounds by 1. The search on the worker already has the folder open, though. It can get the volume's unit cheaply and without the UI-thread risk, and DirectorySearch now exposes AllocationUnit() for that.

I want a small pure helper, ScanAllocationUnit(recordUnit, listedUnit). It keeps the record's unit whenever that is known (greater than 1), so local volumes behave exactly as before. Otherwise it takes the listed unit, and if that is 0 it falls back to the record's value. Asking the record first keeps the UI-side answer authoritative. The shared path needs FolderListing to remember the unit its search found during Fill(). The unit should be computed once, before each loop, not per entry. In the shared path it can only be read after Fill succeeds, which is true there because a failed Fill returns early. The header comment on GetClusterSize also needs to say the unit is now learned on the worker.

Deliver() propagates totals, and that relabels and re-sorts tree items. Nothing guards this against other threads reading the tree. I'll take a lock_guard on m_tree.DataLock() for the whole of Deliver, including the null-record early return. That is harmless, and it keeps every change made by Deliver under the lock.

Tests should run the disk-space check with record units of both the real unit and 1, each through its own listing and through a shared listing, and expect identical sizes and space from all of them. A second test should override SortChildren to try_lock from another thread, and expect that it never gets the lock during Deliver.